The three film-strip renderers — the knob strips, the low-cut strip and the drive glow strip — each carry their own copy of the same frame loop. Each copy allocates a tall ARGB image, shifts the origin per frame, clips to the frame, and draws with a proportion from 0 to 1. Any fix or tweak to how frames are laid out has to be made three times, and the copies can drift apart. I'd like the frame-stacking logic to live in one place, with each strip only describing its size and how to draw a single frame. The rendered images must stay the same.

Right now knobStrip, lowCutStrip and driveGlowStrip each build a juce::Image of width by height times stripFrames. For every frame index they push a ScopedSaveState, set the origin to frame times height, and reduce the clip to one frame's rectangle. They then call their own drawing routine with frame divided by (stripFrames - 1). Only the dimensions and the draw call differ: style.frameSize square for knobs, 174 by 50 for low cut, 141 by 142 for the glow. The duplication is the whole problem. Nothing is broken, but the loops are identical and must be kept identical by hand.

I'll pull the loop into a single helper that takes a width, a frame height and a callable receiving the Graphics and the proportion. A std::function parameter is the simplest fit. drawLowCutFrame and drawGlowFrame already have exactly the signature (juce::Graphics&, float), so they can be passed directly with no wrapper. Only the knob needs a small lambda capturing the style by reference, because drawKnob wants a style and an angle rather than a proportion. It maps the proportion through knobAngle. I considered templating the helper on the callable to avoid std::function overhead, but this runs once per strip at build time, so clarity wins. Moving the dimensions into a shared constant table would also be overkill for three call sites.

Behaviour must not change. The proportion formula, the per-frame origin and clip, and the transparent-cleared ARGB image all stay the same. The lambda captures style by reference, which is fine because it is only invoked inside the helper call. It never escapes. The division by (stripFrames - 1) keeps its existing assumption that stripFrames is greater than 1. The file probably needs <functional> available, although JUCE headers likely pull it in already; that still needs a check. Any other strip generators elsewhere might benefit too, but that needs a look separately.

A test should render each strip and check its dimensions: width by frameHeight times stripFrames. Ideally it also compares pixels against the images produced before the refactor, or at least checks that the first and last frames correspond to proportions 0 and 1.